The title window's first paint is watched in two separate places: the app builds its hidden windows after it, and the program shell starts the music, icon and state report after it. The order between these is left to chance. One title-paint hook should run them all in a known order.

Right now App::eventFilter catches the title's first Paint and queues buildHiddenWindows and syncAll. Separately, afterFirstPaint in the shell installs a FirstPaint filter object per callback, each with its own singleShot. It also has an isExposed heuristic for a window that is already on screen. So the music start, installWindowIcon and startStateReport race with building the eight hidden windows, and the order depends on filter install order. App already sees the paint, so I'll give it afterTitlePainted and a titlePainted step. That step runs the queued callbacks first, in the order given, and then builds the hidden windows. Once the paint has happened, a later call runs at once.

Edge case: buildHiddenWindows can run early when a window is needed. The old code then removed the filter, so App never saw the paint. Now the filter stays until the paint arrives, and titlePainted skips the build when allBuilt_ is set. startMusicWhenShown takes App instead of a QWidget. Tests should pin callback order, callbacks before the build, and the immediate run after the paint.